In the variable contract editor, switching notebook tabs moves the keyboard focus only on the first page (the contract number) and the transaction page (the grid). The other pages leave focus wherever it was, often on a control on a hidden page. Every page should give the focus to its main control when it is shown, so keyboard users can start typing straight away.

Right now the tab-change handler in buildWindow does two things. On page 3 it calls DBtx.Last(), sets focus to TxSAGrid and calls ShowBalances. On page 0 it focuses db_number. Pages 1, 2 and 4 get nothing. Page 4's TImageContainerTab is created inline and passed straight to addWidget, so the editor keeps no pointer to it and cannot reach its ContainerGrid. I'll keep that tab in a member, ContainerTab, which probably needs declaring in the header next to the other widget pointers.

Rather than growing the if/else chain, I'll keep page 3's data work (Last and ShowBalances) where it is. Focus moves to one place: a small array of each page's main control, indexed by page. The controls are db_number, db_modalamount, WPT->WPT, TxSAGrid and ContainerTab->ContainerGrid. A bounds check with std::size covers a negative index, which a QTabWidget signal can send when it has no current tab, and any page added later without an entry. The stock editor gets the same treatment, so the two stay alike. A test should switch through every tab of a variable annuity editor and check that the focused widget on each page is the expected one, page 2 and the images page included.